With --recursive, the out folder flattens every found file to its bare name. Two invoices called r.xml from different months then end up as "r.xml" and "r.xml (2)". The out folder should repeat the folder structure below the searched folder, so files stay apart by where they were found. Repeated runs should replace those folders instead of adding numbered copies.

OutputTargetProblem checks whether the out folder is a safe target. Part of that is a set `kept` of the names the run writes there. `keptThere` then takes the first component of a path relative to `out` and looks it up in that set. Today `kept` is filled straight from `outNames`, which was fine while every out name was a single filename. Once OutFolderNames builds names from the input's relative path, such as "2024/03/r.xml", those full names never match the first component "2024". So the check would no longer recognise the run's own folders.

I'll seed the set with SummaryJsonName and insert only the first component of each name, fs::path(name).begin(). Names are '/'-separated, so this works for both flat and nested names. The callers still need a look to confirm that `keepAs` is filled in parallel with `files`. The summary's "folder" entries should also carry the relative path. A test should run with -r on nested duplicates and check that "aus/2024/03/r.xml/report.xml" exists. A second run should then leave no "(2)" folders behind.